With the find bar open on a large file, typing stalls. Each time typing pauses, in the find box or in the editor, the match count is recomputed over the whole document in one go, and the window freezes until it finishes. Typing should stay responsive however big the file is, and the count should still appear once it is ready. Separately, Enter only works while one of the two text boxes has focus. Pressing Enter with focus anywhere in the bar, including on an option check box, should find the next match, Shift+Enter the previous one, and replace when the replacement box has focus.

Today `recount` builds the pattern and calls `TextSearch::countAll` over `linesOf(m_editor->document())` in one synchronous call, then writes the figure into `countLabel`. The 150 ms `RecountDelayMs` timer only delays the work until typing pauses. It does not make the work any shorter. So on a big document every pause blocks the event loop, and keystrokes typed during the count wait for it. Making the count cheaper per line helps: the folding in TextSearch is being made to reuse buffers and to skip look-ups for ASCII. But the total still grows with the document, so the count itself has to yield.

I'll keep the count's state in the bar: the pattern, the lines, the next line to read and the running total, held in an optional. A zero-interval single-shot timer then resumes it. `countSome` runs lines until 20 ms have passed, checking the clock only every 256 lines so the check stays cheap, then re-arms the timer and returns. A small document finishes inside the first call, so its figure appears at once, as it does now. A worker thread would also keep the UI free, but `QTextDocument` must not be read off the GUI thread, so slicing on the GUI thread is the simpler choice. With the loop living in the bar, `countAll` has no caller left and can go from TextSearch. The test that used it can sum `countIn` over the lines itself.

The risky part is the count's lifetime. The lines closure holds a `QTextBlock` and walks it with `next()`. If the document changes between slices, that block may no longer exist. So the `contentsChanged` handler must stop the slice timer and drop the count before restarting the recount delay. `close()` must drop it too, and `recount` resets any count under way before starting a new one. If the pattern is empty, the label is cleared and nothing starts. While a new count runs, the label keeps the old figure until the new one is ready, which seems better than a flicker.

`linesOf` also has a hidden cost. To detect in-order reads it calls `blockNumber()` on the cached block, which is not a free field read. I'll keep the last block's number alongside the block and compare against that. Sequential reads then cost one `next()` each, and any other read falls back to `findBlockByNumber`. A fresh cache holds number -1, so the first read always does the look-up.

For Enter, the event filter on `findText` and `replaceText` goes away in favour of the bar's own `keyPressEvent`. The line edits and check boxes should leave Return and Enter unhandled, so the key probably propagates up to the bar. That needs checking for the check boxes. The branch logic stays the same: Shift means `findPrevious`, otherwise `replaceOne` if `replaceText` has focus, otherwise `findNext`. The event is accepted so nothing above the bar sees it. The header swaps the `eventFilter` override for `keyPressEvent` and gains `countSome`, the slice timer and the count struct.

For tests, summing `countIn` line by line must still give one for a match that would span two lines. I'd like a test where reading lines in order and out of order through `linesOf` returns the same text. Another should show that editing the document mid-count leaves no count running and later yields the correct figure. A last one should check that Enter on a focused check box triggers `findNext`.